The OCR, library and Chinese-conversion code reach into the app layer for the host-facing interfaces they use, such as the event pump and the message source and port. Lower-level modules should not depend on the application shell. These host interfaces should live in a neutral place that every layer can use without a dependency that points upward.

Today this header pulls in "app/ports.h" only so that AnalyseRow can take an app::EventPump. The same holds for the recogniser, the picture cropping, the library check and export, and the conversion preview. So the ocr, library and chinese modules all depend on the app directory, even though they only need the pumping and messaging interfaces. I want those interfaces in their own ports namespace, with the header moved to "ports/host_ports.h". The app code can then depend on ports like everything else, instead of ocr depending on app.

The other choice would be to leave the types in app and forward-declare them. That still ties the namespace to the shell, so I am moving them. Nothing about behaviour changes. AnalyseRow's signature swaps app::EventPump for ports::EventPump. Its definition, Recogniser's CheckStop, RecognisePicture and RecogniseLine, CropPictures, CheckLibrary, ExportRecords, PreviewConversion, ShellPorts and LibraryPort::Load all need the same renaming. Any other users of app::EventPump or MessagePort still need checking. A clean build of every module is the real test, and existing tests should pass unchanged.